When a customer sends a bundle, the last unattended run's record is only printed back as raw text under "Last run:". Nothing says whether that run used the customer's kit. Without a kit of my own, --explain has nothing from the customer's computer to compare the record's kit against. The record is also not available to code that re-judges the hubs taken from a bundle. I want the bundle's record read back as a proper record, and each updater folder's kit identity carried in the bundle. Then --explain, with or without a kit, can tell whether the last run ran the customer's kit.

Today the record part is handled only as text. It is either the fixed "none:" line built by WriteNoRecordPart, which IsNoRecordPart recognises, or the launcher's record copied verbatim. The consumer that summarizes the last run reads the part itself: it prints "not in the bundle", "not recorded" with the why, or the indented text. ReadHubsOrBundle returns only the hub description, so a caller that takes its hubs from a bundle never sees that computer's record. The computer part holds updater versions, the launcher and library versions, and the programs, but no kit identity per folder.

I want a symmetric pair in this header, WriteRecordPart and ReadRecordPart. ReadRecordPart takes the part pointer rather than its text, because the three absences differ. A null part means the bundle holds none (kNone). A part marked missing is unreadable and keeps the bundle's why. The no-record line is no fault, and its why is kNoRecord. Anything else goes through RecordOfText, so a truncated record is reported as not whole instead of being echoed. ReadHubsOrBundle gains an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. A plain hub description or capture never touches it, and a bundle fills it in. ComputerFacts gains kitIdentities, written as "KitIdentity.<folder>=<identity>" lines. Lines with that prefix must be caught before the updater-key parsing.

The implementation, the --explain summary and the re-judging call need matching changes. Tests should round-trip a whole record and the none record, keeping state, text and why equal. They should also pin the cut, missing and null cases, and check that kit identities such as "none" come back from the computer part.